Tidy the log-opening code in History::ensureLog, which converts the log path to its on-disk byte form twice, once for the plain-file check and again for the open. Convert it once and use it for both calls, with no change in behaviour. This fits a wider tidying that also reflows a comment and gives the "does not hang on a FIFO" tests a common helper.

Today ensureLog calls QFile::encodeName(path) twice: once for the ::stat that refuses anything not S_ISREG with "通常のファイルではありません。", and once for the ::open with O_NONBLOCK and friends. Both conversions give the same bytes, so the repeat only adds noise. I hold the result in one local QByteArray and pass its constData() to both calls. It stays alive for the whole function, so both pointers remain valid. The flags, the 0644 mode, the error paths and the folder sync all stay exactly as they are.

This does not close the gap between the look and the open. The comment already says that, and O_NONBLOCK is what keeps a FIFO that appears in between from holding the program. No test needs to change for this file. The existing FIFO tests still have to pass: the history snapshot returns the not-regular-file message, and saving carries on with the "履歴なしで保存" warning. Those tests are moving onto a shared returnsWithin helper at the same time.